The HEX and BIN loaders for the 32-bit chips write into one process-wide code buffer and not into the firmware image they are loading for. Whatever image a caller holds, the loaded bytes end up in shared state. Two images can't hold different code, and tests and benchmarks have to read and reset a global. Loaded code should land in the image that the load was asked for, with the same fill-value and refusal behaviour as now. On a refusal, that image's buffer should stay untouched, and no other image should be affected.

Today LoadHexImage and LoadBinImage take only a path and a family code. Each fills a scratch vector of kCodeBuffer32Size with the family's fill byte, parses or reads into it, and copies it into the global CodeBuffer32 only on success. LoadHexBinFile gets a FirmwareImage but calls these loaders without it. So the image's own CodeImage is never written, and anything that wants the bytes in the image needs a separate copy step out of the globals, like the CopyLoadedCode helper. That coupling is the real problem. Per-image state already exists as CodeImage, which has its own CodeBuffer8 and CodeBuffer32 and a bufferFor method.

I'll pass a CodeImage& as the first parameter of both loaders and copy the scratch buffer into code.CodeBuffer32. LoadHexBinFile will pass image.code. I don't want to keep the globals and copy afterwards, because that leaves the shared buffer as a trap and two sources of truth. Keeping the scratch-then-copy order matters. A refused or unreadable file, an empty BIN, or one over 65536 bytes must still leave the target buffer as it was. The header comments will now say "code.CodeBuffer32" and "the buffer" in place of the global name.

With the globals gone, everything else that touched them has to move too. The special-PID loader passes image.code to the HEX, BIN and KX6 loaders, and the ImageBufferForFamily helper goes away. CodeImage::bufferFor gets a const overload. The benchmark declares a local FirmwareImage, and the HEX/BIN tests seed and check image_.code.CodeBuffer32. The tests should pin down that the fill byte depends on the family, that BIN contents land at address 0 with the fill after them, and that refused files leave the 0x5A sentinel in the image's buffer. Any other users of the old globals or of CopyLoadedCode probably still need a look.